Saving settings today accepts a webhook URL, servers or backups directory, or update repository that contains control characters such as CR/LF or NUL. It also accepts a repository value that is not of the form owner/name. These values later become paths, request addresses and log lines. Such input should be refused with a clear 400 error, and the saved configuration should be left untouched.

In `prepare`, the patch is trimmed, and the chosen directories are created before anything is stored. Nothing looks inside the values. A webhook URL carrying "\r\nX-Injected: 1", or a servers dir with an embedded NUL, reaches disk and then later code. I want two checks to run first in `prepare`, ahead of any directory creation, so that a refused value leaves no trace on disk. The first rejects any byte below 0x20 or equal to 0x7f in serversDir, backupsDir, webhookUrl and updateRepo, and names the field in the error. The second requires updateRepo to be owner/name. After trimming, that means exactly one slash, and each segment is non-empty, uses only letters, digits, '-', '_' or '.', and is not "." or "..". Empty still means the default repository.

The unit tests already cover the store. What this app-routes test should prove is the HTTP path: a PUT carrying each bad value returns 400 with the exact message, and config.json stays byte-identical before the server is stopped. I pair each bad value with a valid backupKeep so the refusal cannot come from an empty patch.